When HiGHS races Cbc, its search learns that it has lost only at its own callback checks. Those checks never run inside an LP, a heuristic's sub-MIP or a root separation round, so a search that has already lost can keep working long after the race is decided, which wastes time.

The search should end at once wherever the verdict arrives, exactly as it already does when a stop is requested. The counts the rival reads must never run ahead of the counts the search reaches by its end. Otherwise a search that would have won could be cut short.

Today this test file holds one case. The solve helper takes a bool searchMustStop. The helper builds a Progress over a stop flag that is already raised and, when it is set, registers a HighsSearchStop on the callback data for the length of Highs_run. The search's own callback, neverStops, never interrupts. The test checks that the unstopped solve is optimal after more than 100 simplex iterations, and that the stopped one ends as interrupted after at most 1. Nothing here exercises a rival. A search that has lost the race but has not been stopped goes on through its LPs, sub-MIPs and separation rounds until the next MIP check.

I plan to let HighsSearchStop take an optional verdict alongside the Progress: a callable given the search's LP iterations and nodes so far. If it returns true, the search ends just as a raised stop ends it. On the engine side, a HighsRival interface takes the place of the std::function RivalCheck. Its mustStop is asked at checks, on the search's thread. Its const lost is asked from inside the search, from any thread and possibly every simplex iteration. HighsMip's Watch then needs an atomic rivalStopped and a lostInside that adds the prior counts before it asks the rival. MipRace implements both methods. The race's comment should say that a search solving one LP over and over without moving on reads there as past every reading. That edge case is what keeps a stuck LP from holding the race forever.

To test both ways of stopping without duplicating setup, I change solve to take a Watch: a function from the callback data to the registered HighsSearchStop, or null for none. I move the facility, NoLog, the raised stop flag and two Progress objects into a fixture. The "running" Progress never stops, and "stopped" has the raised flag. I also need the node count in Outcome, read through Highs_getInt64InfoValue on "mip_node_count". That needs <functional>, <utility> and <algorithm>.

The first test becomes a loop over two registrations under SCOPED_TRACE: one plainly stopped, and one running but with a rival that always says lost. Both must end interrupted with at most one iteration. That pins down that the rival is consulted inside the first LP, not just at a later check.

The second test guards the subtle part. A rival stops HiGHS once the reading it is given passes the rival's own end. If that reading ever exceeded what the search actually reaches by its end, HiGHS could be stopped in a race it would have won. So I register a rival that never stops and records the largest iterations and nodes it is given, then compare them with the solve's final simplex_iteration_count and mip_node_count. The run must still be optimal, since a rival that returns false must not disturb it.

I also assert that the largest iteration reading is above half the final count. A rival read only at sparse checks could still pass the upper bounds trivially. This lower bound shows the readings actually track the LPs' work. I take maxima rather than assuming the calls arrive in order, because they may come from any of the search's threads.